The CLI's project helpers still take the song under its old class name, MSongSettings. Elsewhere the song class is now Song, and the progress interface is ProgressSink rather than IProgress. PrepareProjectMusic, CompileProject and the music-failure helper need to use the same name, so the command-line tool builds against the renamed song class. Their behaviour, exit codes and error texts should stay exactly as they are.

In the CLI, PrepareProjectMusic, CompileProject and the private ThrowMusicFailure all take an MSongSettings. PrepareProjectMusic passes that song on to PrepareSongMusic, and CompileProject calls PrepareProjectMusic when MusicPath() is non-empty. The song build and project file headers now forward-declare and take Song, so the old signatures no longer match their callees. This is a rename of the type only. The work, the kExitInput errors, the "path: text" message built by OneLine, and the wavWhereItLies default of false in the header stay the same.

I rename the parameter type in the definitions and in the matching CLI header declarations and leave everything else alone. A typedef from MSongSettings to Song would hide the mismatch, but it would keep the old name alive when the point is to drop it. ThrowMusicFailure and PrepareProjectMusic keep their constness as it is, const for the first and mutable for the second, since preparation writes the working music path back onto the song. Any other CLI callers that name MSongSettings probably need the same rename, and that is worth a search. No new test is needed: the existing CLI music and compile tests should pass unchanged, confirming that the input-error exit code and message text are unchanged.